When a file cannot go to the recycle bin, for example on a drive without one or when it is too large, the shell deletes it permanently and says nothing. Our "only to the recycle bin" promise is then false, both for deletions and for the previous version replaced when an image is saved. The user should be asked before anything is destroyed for good. If they refuse, or no one can be asked, the file must stay exactly as it was. Temporary or set-aside files that a killed run leaves beside the user's pictures should also be cleaned up, without touching anyone else's files.

Today `WriteFileReplacing` writes the new data to a temp file next to the target. The temp name is built by hand as "~", the bare name, the process id, the tick count and ".tmp". The old version then goes through `DeleteFileSafe(path, true, false)`, and the code treats success as "it went to the recycle bin". That assumption is where things break. When the bin cannot take the file, the shell deletes it for good and still reports success. Nothing asks the user, so the comment "only to the recycle bin" does not hold. Plain deletions through `DeleteFileSafe` have the same gap.

I want a single entry point, `RecycleFile`, that returns one of three outcomes: recycled, deleted for good, or kept. When the bin is unusable it asks through a hook, `ConfirmDeleteForGood`, which receives the exact path. With no hook installed the answer is no. This keeps the core free of UI and lets tests decide the answer. I considered a boolean like the existing `DeleteFileSafe` result, but it cannot tell a caller why the file is still there. `WriteFileReplacing` needs that, so `FileWriteError` gains a `PreviousKept()` flag. If the user keeps the old version, the new file must not take its place and the temp file goes away. `DeleteFileSafe` should return false when the answer is no.

To learn whether the bin really accepted the file, the file probably has to be set aside under a work name during the attempt. That means a crash can leave two kinds of debris: plain temp files and set-aside versions. Both get names from one builder, `MakeWorkFileName(name, pid, seq, kind)`, which encodes the owning process id and a `WorkFileKind`. Settings writes will share these names and can repair from them.

`ClearWorkLeftovers(folder)` can then be precise. It skips anything whose pid belongs to a running process, because that file is still in use. A temp file from a dead process is deleted. A set-aside version from a dead process goes back to its original name if that name is free. If the name is taken, the newer file wins and the set-aside copy is cleared. Files that merely look similar must stay: "~notes.tmp", "report.tmp" and an Office "~$" lock file. The folder is shared with other programs, so matching on a leading "~" or a ".tmp" ending is not enough. Pid reuse can make a dead run's leftover look alive. That only postpones the cleanup, which is acceptable.

The shared file helpers probably belong in a new FileStore header that this test file includes. `ReadWholeFile` and the write loop leave the imaging file. The test helper `BrokenTrash` has to make the bin refuse every file so the ask path can be reached deterministically.

The first test runs once refusing and once agreeing. It checks the returned outcome, the file's existence, that a refused file keeps its bytes, and that the hook received the same path. It then clears the hook and confirms `DeleteFileSafe` fails and leaves the file. The ask count must stay at two, so no hidden question was asked. No "~*" file may remain in the folder. The second test covers five cases. A dead temp file is removed and a live one stays. A dead set-aside version with a free name comes back with its content. One whose name is taken is removed and the newer content stays. The three foreign files survive, and the return value counts exactly the three that were handled.